In the class-composition dialog, the classification-scheme column always opens at one fixed width, whatever the scheme names and codes are. Long entries end up cut off and short ones leave wasted space. The columns should size themselves to what the grid actually holds, the same way the other lists in the app now do.

Right now the constructor of frmNewClsComp gives SchemeColumn a hard-coded width of 160, and the last column stretches to fill the rest. Each row that addClassList adds puts a scheme combo from schemeList into that column, so the width has nothing to do with the content. The shared fitGridColumns helper already serves ListWindow and frmNewBook, so I will use it here too and drop the fixed width.

The catch is timing. Fitting in the constructor is useless because the grid is still empty then. Refitting on every addClassList would also be wasteful: every row's scheme list is as wide as the first row's, so fitting once when row 0 goes in is enough. It also means a width the operator sets afterwards stays put as more rows arrive. A test should check that the scheme column fits the combo after the first row is added, and that adding later rows does not change that width.